The complex search tests still carry hand-picked example cases: capitals matched exactly from the header on, a term listed once in the combined field search, and the first entry's definition with its entry count. Each of these restates a rule that the random comparisons of the engine against the step-by-step reference should already check. The examples are brittle, duplicate coverage, and make the file harder to read. I want the file to keep only what random comparison cannot show, which is file errors naming the file, with its opening comment saying so.

Three example tests sit at the top of the file. FieldsMatchCapitalsExactlyFromTheHeaderOn checks the Terms, Definitions and Both searches on a small CRLF dictionary, and also that an empty pattern or SearchField::None gives nothing. BothFieldsListATermOnceAfterItself checks that a definition-only match adds nothing when the list already ends with that term. DefinitionIsTheFirstEntrysAndTheEndOfFileStopsTheDisplay checks that findDefinition returns the first CASA's "house" after 2 entries, and that an absent term reports no definition after 4 entries. The rest of the file pits the engine against the reference on random dictionaries and at the cap, and tests file errors.

Deleting the examples only makes sense if the random comparison really reaches these rules. Before I delete anything, I need to confirm four things in the random test: its dictionaries include a header pair that can match, it runs all three fields plus None and the empty pattern, it produces consecutive repeated terms so the Both deduplication gets exercised, and it compares findDefinition's definition and entry count against the reference. If any of these is missing, I would rather widen the generator than keep a hand-written case. That is the same approach the term list test now takes, where the empty file and a starting list item become part of the random rounds instead of fixed examples.

The opening comment changes from "examples" to "file errors", because FileErrorsNameTheFile is the only hand-written test left. With the examples gone, a file-local helper such as search, or the Lines alias, may no longer be used. I need to check that nothing in the anonymous namespace becomes unused, as happened in the translation tests, where a default argument and the word games include stopped being needed.

This work adds no new test of its own. The behaviour the examples pinned down stays pinned by the random comparison: exact capital matching from the header on, listing a term once after itself in the Both search, and the first entry's definition together with its entry count.